The CP932 text helpers have several gaps. A character outside the BMP that CP932 cannot hold turns into two '?' instead of one, so output differs from what the system itself produces. Nothing lets a caller check beforehand whether a string survives conversion without loss. Trimming a value to a byte limit converts it one character at a time, even when the whole value already fits. Reading a folder or hitting a read error still reports success. A failed write can leave the old file truncated. File reads and writes should fail cleanly, and conversion should match the system.

In lenient mode, `convert` recovers from invalid or unmappable input by skipping one unit and writing the replacement. For UTF-16LE the unit is always 2 bytes, and `from` is compared as a string_view inside the error path. A character outside the BMP is a surrogate pair, 4 bytes. If CP932 can't map it, the loop hits the high surrogate first and emits '?'. It then hits the orphaned low surrogate and emits a second '?'. The header promises '?' for unmappable characters, and the system's conversion gives one per character, so two is wrong. I want to compute the UTF-16 check once before the loop. In the error path, I'll look at the next four bytes: if the high byte of the first unit is in D8–DB and the high byte of the second is in DC–DF, I skip all four. That needs `inLeft >= 4`. A lone high surrogate at the end still falls back to 2, and the existing clamp to `inLeft` still covers a trailing odd byte.

Callers need to know whether `toAnsi` would lose anything. The cleanest answer reuses `convert` in strict mode, which already returns nullopt on any unmappable character. So `canEncodeAnsi` is just whether strict conversion from UTF-16LE succeeds, with the empty string short-circuited to true. I'd rather not re-derive mappability per character, since iconv is the authority here.

`leftAnsiBytes` calls `ansiLength` on each character, which means a full iconv open/convert/close per character. That's wasteful when most values are well under the limit. First I return an empty string for a non-positive limit. Then I return `s` unchanged if its length is at most `maxBytes / 2`: no UTF-16 unit costs more than two CP932 bytes, including the '?' for a replaced pair. Otherwise one `ansiLength(s)` call decides whether the whole string fits. Only when it doesn't do I walk the string. During the walk, ASCII and half-width katakana (FF61–FF9F) count as one byte without calling iconv. Everything else keeps the existing surrogate-pair stepping and per-piece conversion, so the breaking point stays the same.

For `readAnsiFile`, opening a directory with QFile can succeed on some platforms and return empty data. So I check `QFileInfo::isDir` first and report that a folder can't be read as a file. After `readAll` I also check `f.error()`, so a mid-read failure doesn't pass as empty or partial content. Many callers probably read and then split with `splitLines`, so `readAnsiLines` bundles the two and keeps the error contract. Callers that split by hand could move to it, but that needs a look.

For `writeAnsiFile`, opening with Truncate destroys the old content before anything is written. A full disk or a vanished directory then leaves a truncated file. QSaveFile writes to a temporary file and renames it over the target on `commit()`. I fold `commit()` into the failure check and call `cancelWriting()` on failure so no partial file is committed. `errorString` is read before cancelling, so the message reflects the real failure. The header comment needs updating to promise that the old file survives a failed write.

Tests should cover several points. An emoji in lenient `toAnsi` gives exactly one '?'. A lone high surrogate still gives one '?'. `canEncodeAnsi` is true for kana and kanji and false for an emoji. `leftAnsiBytes` gives the same cut as before across mixed ASCII, half-width kana and kanji at odd limits, and returns empty for zero or negative limits. Reading a directory fails with an error set. A write into a missing folder fails and leaves any existing file untouched.